The RTF fuzz target only exercises the reader and writer round trip and the HtmlInRtf conversion. The RTF stream builder's text-editing calls are never fed arbitrary input. We want the fuzzer to confirm that the builder takes any text without faulting.

Today the fuzz entry point takes the input, checks that the reader reads it without a fault, and checks that what the writer produces reads back to the same document. It also checks that a page converted by HtmlInRtf brings no pictures or objects, aborting if it does. The builder in engine/rtfstream.h also handles untrusted text through SetTesto, Aggiungi, AggiungiRigaRTF, InserisceRiga, AggiungiRiga and SenzaFormato, but nothing fuzzes those calls. Any escaping or line-handling bug there would go unnoticed.

The cheapest coverage is to reuse the same input in the existing target rather than add a new one. After the existing checks, I build one TRTFStream, call each edit in sequence so the calls compose on a growing buffer, and discard the SenzaFormato result. I assert nothing about the output, since the builder's contract is only that it accepts any text. The sanitizers catch faults. I also update the header comment and add the include.